When the terminal is too narrow for the whole progress line, the bar currently gives up the pace first: the rate and time left, or the "waiting for the device, at most N s more" notice. The step and the byte counts stay on screen. That is backwards. How long a run or a wait may still take is what a user watching the bar most needs, and the byte counts matter least. On a narrowing terminal, the bar should give up the byte counts first, then the step, and keep the pace longest. The percentage-only and empty fallbacks for very narrow terminals stay as they are.

Today formatBarLine takes the fraction, one "amounts" string, the pace and the column count. The amounts string is built by barAmounts, which joins the step label ("2/6 code write") and the bytes ("1.2 MiB / 3.0 MiB") with two spaces. The layout then tries three field sets in order: amounts and pace, amounts alone, and nothing. The bar narrows down to BAR_MIN_WIDTH before each fallback is taken. So the pace is always the first thing lost, and the step and bytes can only be dropped together, because they arrive as one string. That is the cause. Reordering the fallbacks alone would not be enough, because the step and bytes have to be separable before the bytes can go on their own.

So I split the data source. barStep returns only the step, barBytes returns only the bytes, and barPace stays as it is. formatBarLine then takes step, bytes and pace separately. The two boolean flags no longer fit. I replace them with a short list of field sets, tried in order: step, bytes and pace; step and pace; pace alone; and an empty tail. A small helper appends each non-empty field with its two-space separator. The fallback loop otherwise stays as it is: it computes the room beside "] " and the percentage, skips a choice if the bar would fall below BAR_MIN_WIDTH, and accepts the last choice anyway. I considered an explicit priority number per field, but a fixed list of four choices is easier to read and matches what the header comment promises.

Edge cases. I now decide "last" by whether the chosen tail is empty, not by a flag. When every field is empty, the first choice is already empty. It then counts as last, and the bar takes whatever room there is, which is the same result the final fallback would give. When only the pace is non-empty, the first three choices are the same string. Trying them again is harmless. The behaviour below BAR_MIN_COLUMNS (percentage alone, or empty) is untouched. The line must still always be shorter than `columns`.

Other code has to follow the new signature. The header comment and declarations change. TerminalView::redraw probably calls barAmounts and must now pass barStep and barBytes separately. The narrow-bar and resize tests elsewhere call formatBarLine and need the extra argument. The resize test passes empty strings for every field.

The tests should pin down the drop order for both kinds of pace. The case table gets a pace column with two values: a rate with time left, and a wait notice. At 100 columns everything fits beside the rate. At 80 and 75 the bytes go and the step stays beside the rate. At 60 only the rate remains. At 40 only the percentage is left. For the longer wait notice, the step is dropped already at 80 and 75. At 60 even the wait notice does not fit, so the line falls back to the bar and percentage. The existing checks stay: the line is shorter than the column count, and the narrow-terminal cases still hold.